When an event run finishes, its end line ("ended: exit … after … s") goes only to the system event log, and the service's stop is not logged at all. Many machines have no system log anyone reads. Run endings and the service stopping should also appear in the service's own log file.

At present ActionRunner::followToEnd builds the "Event N (name) ended: result after X s" text inline and hands it only to writeEventLogInfo. OrvaloService::stop stops the watcher, deactivates the engine, stops the runner with a six-second deadline, and closes access. None of this writes to the service log, so the service log shows the start and init but never a run's outcome or a shutdown. I plan to build the ended string once and pass the same text to both writeEventLogInfo and log, so the two logs cannot drift apart. In stop I will bracket the existing sequence with log_.tryWriteLog calls: "The service stops" before watcher_.stop() and "The service has stopped" after access_.close().

Putting the final line after the runner has stopped means the log ends with "has stopped", and any run end logged while the runner winds down falls between the two lines. The existing service test should check that the Tick and File end lines are present with "exit 0 after ". It should also check for the stop line and that the log ends exactly with the stopped line plus "\r\n".